When the notes page loads a notes file, it should get the whole file or report an error. Today it reads the file with its own open-and-read code. Notes reading should go through the same whole-file read the rest of the program uses, so the error handling is the same everywhere.

Right now NotesPage::readLines opens a QFile and reads it with readAll. It checks twice: once whether the open failed, and again whether the file reported an error after the read. Each failure puts the file's errorString into errorText. The same two-step QFile pattern appears in the R exchange text reader and in the contacts read, append and import code, while mail attachments check open and read failures in a single test. Those places are all switching to readWholeFile from core/whole_file.hpp, which returns a FileBytes with ok(), error and bytes. A notes file that changes while it is being read is probably meant to fail rather than come back partial, though that depends on how readWholeFile is written and I still need to check.

So readLines checks file.ok() once, copies file.error into errorText, and decodes file.bytes with DatasetFile::decodeText. The CRLF-to-LF step and adding a final newline stay the same. The QFile include goes away here and the whole_file header comes in. A test should cover an unreadable path: it must return false with a non-empty errorText. It should also cover a CRLF file with no final newline, which must normalise the same way it does now.